The memory-growth checks in our tests all repeat the same steps: reset the peak counter, record the current size, subtract it from the peak afterwards. When a check fails, the message gives only the growth in whole MiB. We want one shared way to measure growth and a more useful failure message.

Today each memory test calls PeakMemory::reset(), stores PeakMemory::currentBytes() as a baseline, and later computes PeakMemory::peakBytes() minus that baseline. The failure text is built by hand as "%1 MiB more at the peak", using grown shifted right by 20. The same pattern appears in the upload test, the updater's gigabyte-package test, the oversized and compressed reply tests, and the measure() helper. In measure(), the result of reset() is not even checked. I would rather turn this into a small object, PeakMemory::Growth. Constructing it takes the baseline. isValid() says whether the reset succeeded, bytes() gives the growth, and describe() produces the failure message, so the wording and detail live in one place and don't drift between tests.

In this test I construct the object while the upload mutex is still locked, just as the old baseline was taken, so the measured window stays the same. The 64 MiB threshold stays as it is. Only the message changes, to memory.describe(). The helper itself lives in a separate file and probably needs a look to confirm it records the baseline at construction. Every call site has to switch over at the same time.